The IPC manager that serves client/UI connections has two weaknesses. When an accept fails because the process has run out of file descriptors, it tries to accept again right away. The pending connection is still queued, so that retry fails and logs again in a tight loop. It also takes any number of client/UI connections. It should pause before retrying after descriptor exhaustion, and close new connections once a configurable cap is reached, so that a misbehaving client cannot exhaust the daemon.

Today handleAccept logs an accept error, and on success it stores the connection in connections_ under its number and logs it. After that it probably re-arms the accept at once. When the error is descriptor exhaustion, the connection is still waiting in the backlog, so the next accept fails in the same way straight away. That gives a busy loop that floods the log. The TCP listener is getting the same treatment through a shared CAcceptBackoff helper. I'll reuse it here rather than write a timer loop inside this class. The helper's static Calls(error) decides which errors warrant a pause. Wait runs a callback after the delay, and my callback re-checks acceptor_.is_open() before calling startAccept. Succeeded resets the delay after a good accept. I need a member constructed on the io_service next to statsTimer_, and the destructor must Cancel it after closing the acceptor so no pending wait fires on a dead object.

For the cap, I'll add maxConnections to IpcSettings, defaulting to 64. When connections_.size() is already at or above it, I close the new socket at once with a warning and don't store it. Only a connection that is actually kept counts as a success for the backoff. A test should drive a too-many-files error and check that no second accept happens before the delay. It should also check that the connection after maxConnections is closed and not counted, and that destroying the manager while the backoff is pending is harmless.